Several test files each carry their own small helper that counts how often a piece of text occurs in a trace. The copies differ: some count overlapping matches, one returns an unsigned count, and the catalog session one reads the trace twice per check. I want a single counting helper that all the tests share, with one agreed meaning (non-overlapping matches) and a plain int result. The exit-during-refresh test and the deploy window tests should use it, so the expectations on trace lines read the same everywhere.

In this file a local Count walks the trace and steps the search by one character after each match, so it counts overlapping occurrences. The deploy window tests have the same copy. The catalog session code has its own CountOf in an anonymous namespace that steps past the whole match and returns size_t. The three copies can drift apart. When counting how often a trace line appears, non-overlapping is the sensible meaning. The strings checked here, such as "RefreshSystemCatalog stopped", "WorkersStopped in ", "GlobalsKept" and "FreeGlobals", cannot overlap themselves, so the expected 1 and 0 results do not change. All callers pass non-empty literals. An empty needle would not advance under the non-overlapping step, so the shared helper's comment should make clear it is meant for real text.

I am putting one CountOf, returning int, in the testing_paths helpers next to ReadFileBytes and RemoveTree, and declaring it in their header. Here I call it as tp::CountOf, since tp is probably the alias this file already uses for TestTimeoutMs. The deploy tests call testing_paths::CountOf directly. I am not keeping per-file wrappers, because they would just bring the duplication back.

In the session, ClickInstall's signs lambda now takes Trace() once and counts both "Balloon " and "install refused" in that one snapshot. Its before variable becomes int to match the return type. The tests that call RunUnix bare need a look too. Qualifying them as e2e::RunUnix keeps them from depending on how names happen to resolve. The existing assertions are the check: counts of exactly one stop, one WorkersStopped, no GlobalsKept and one FreeGlobals, still ordered as before.